A study that has already been run cannot draw its own figure from Python today. To get a parity, residuals or Bland-Altman plot, the caller has to go back to the module-level figure function and hand over the data again. The held study should be able to draw the figure itself, with one panel per model and one set of points per set, the way velmora-stats --figure draws a table. It should accept the same format, kind, size, ci and title options, reject bad values with the same messages, and report how many rows were left out.

Right now the module-level `Figure` builds its `TFigureDrawing` inline. It checks that the separator is exactly one character, then resolves the format with `FormatOf` and the kind with `KindOf`. When both width and height are given, it checks each side against `kMinFigureSide` and `kMaxFigureSide`. When a ci level is given, it requires the Bland-Altman kind and a level strictly between 0 and 1. Rendering goes through a small `Render` helper that releases the GIL and calls `RenderBesideExtension`. That helper and `Figure` both sit in the file's anonymous namespace, and `StudyFigure` calls `Render` too.

The study binding in the other file now needs to draw the figure of a held `TPyStudy`. It needs exactly this option handling and exactly this GIL-releasing render. Copying the validation there would give two sets of error messages that drift apart over time. So I am lifting the validation into `DrawingOf`, which takes the format text, kind text, width, height, level and separator and returns the drawing. I am also moving the render helper out of the anonymous namespace so the binding can link against both. I rename the helper to `RenderReleased`, because once it is visible beyond this file a bare `Render` says too little and invites name clashes; the new name says that it drops the GIL. To expose both, I close the anonymous namespace and reopen it around the rest of the file. An empty `namespace {}` ends up between the two functions; it does nothing and could be tidied. The declarations still need a home in a header the binding includes, probably `FigureRender.h` or `FigureComposition.h`, which it now pulls in. That needs a look.

`Figure` keeps its behaviour. It calls `DrawingOf` first, so the checks run in the same order as before (separator, format, kind, sides, level), with the same texts, before `NanRuleOf` and the label lists. Both render sites switch to `RenderReleased`. `StudyFigure` composes under a released GIL as before and only the name of the render call changes.

Some edge cases carry over unchanged. A width given without a height, or the reverse, leaves the size unset rather than raising. A level on a parity or residuals figure raises the ci message that quotes the kind text. The study path builds its separator as a one-character string from `held.separator`, so the length check always passes there.

On the binding side, the study figure sums `skipped` over the cells as "dropped". It treats a single model with no set column as plain. Otherwise it raises for a cell with no complete rows or with an agreement failure, prefixed by `CellHeading`. It composes with `ComposeStudyFigure` without the GIL, renders, and returns the bytes with the dropped count. `RunColumns` also gains an optional `expr_name` that is stored on the columns for the figure's axis, so the Python wrapper and the call sites of `RunColumns` have to pass it.

Tests should pin down that the module-level figure still raises the same messages for a bad separator, an unknown kind, an out-of-range side, a ci with a non-Bland-Altman kind, and a ci of 0 or 1. The study figure should raise the same messages for the same options. It should also report a dropped count that matches the skipped rows, and raise with the cell heading when a multi-model or multi-set study has a cell without complete rows.